Keeping the current record's values in a reader's kept row does more work than it needs to. Each keep empties the row and builds every cell again, even when the same kept row is refilled record after record. Refilling should reuse the cells the row already holds.

Today `TUniDBReader::KeepRow` takes the smaller of the reader's `FieldCount()` and the query's `FieldCount()`. It clears `row.Cells`, reserves room and then pushes one copy per column, fetching each through `m_query->CurrentValue(i)`. Clearing keeps the capacity but destroys every element, so each refill destroys and copy-constructs every `TDacValue`. It also makes one `CurrentValue` call per column. I will give `TDacQuery` an accessor that returns the whole current row vector, then copy a prefix of it with `assign`. The elements the kept row already has are then copy-assigned in place, and only the extra ones are constructed or destroyed.

The count now has three bounds: the reader's field count (clamped at zero), the query's field count, and the real size of the row vector. A short row can then never be read past its end. The new accessor throws "No current record" when the query is inactive or has no rows. The old loop made no call at all when the count was 0, so I still need to check whether any caller keeps a row in that state.

Tests should refill one kept row from records of the same width, and from a query whose count differs from the row's old size. Each time the row should hold exactly the current values.